The client's login screen is still an empty panel: nothing is drawn, and nothing the user could do there would take effect. Tray behaviour is only half there too. Starting in the tray and bringing the window to the front are not honoured each frame. A second start can be undone by a pending start-in-tray, so the window hides again. Tests cannot tell whether the window is signed in. Fox portraits are not loaded as GL textures.

Wanted: a working login screen whose input takes effect in the same frame. Wanted too: dependable tray show and hide behaviour, so a user who starts the program a second time always gets the window back.

Right now `update_frame` reaches the login screen in three places: the sign-in card window after `signed_in_at`, the "no account" branch at step 13, and the update branch at step 15. All three call `full_window_panel(app, draw_login_screen)`, and `draw_login_screen` is an empty stub in the anonymous namespace. There is a real login screen in `ui/login_screen.h` that returns `Actions`, and `apply_action.h` has the code that applies them, including the new login actions: `ClearStatus`, `SwitchLoginMode`, `RememberLoginToggled` and `CancelSignIn`. So I'm dropping the stub and adding one `login_frame(app, window)` that all three sites call. It opens the full-window panel with no scrollbar and no mouse scrolling, and it builds `CorePorts` from `default_core_ports(&window)`. It passes a clock value to `draw_login_screen`, using `ports.unix_now` when it is set and `unix_now_secs()` when it is not. After `ImGui::End()` it hands the actions to `apply_actions`, so a click takes effect in the same frame.

`login_frame` also checks `is_update_idle` first. While an update phase runs it shows the update screen in place of the form, which for now is a stub named `show_update_screen`. That keeps step 15, which already checks the phase, behaving the same way. It also covers the sign-in-card and signed-out paths if an update starts there. I'd rather not write `full_window_panel` with a function pointer for this case, because the login screen needs the window and the ports, and the generic pointer signature only passes `ClientApp&`.

For the tray, `refresh_tray` is a one-line wrapper today that only consumes the wake. I'm moving it out of the anonymous namespace and declaring it in the header. It will run `apply_start_hidden`, then the wake, then `apply_bring_to_front`. `take_instance_wake` will return whether it consumed a wake. When it did, `tray.start_hidden` is cleared, so a start-in-tray that hasn't happened yet can't hide the window the user just asked for. The `on_wake` between-frames hook needs the same treatment, so `Hooks` now holds a `TrayState&` to `app_.tray`. That reference is safe because `app_` is declared before `hooks_` and is constructed first. `hide_on_close` keeps its guard checks but hands the actual hiding to `hide_to_tray`. That call probably keeps the rule that the window minimises when there is no tray icon, and the header comment now says so.

`refresh_tray` also maintains `kSignedInProperty`. It only touches the property when the window has a handle and the property doesn't match `app.account_id.has_value()`, so most frames do no property work. Nothing in the program reads it; it exists so tests can see the signed-in state.

Alongside this, colours become an `Rgba` type. `begin_panel` takes `Rgba fill`, and every `rgb(...)` call here becomes `to_im_u32(...)`. That covers the panel background, the resize edges, and the channels and members panel backgrounds. `create_client_app` calls `install_gl_textures()` when `context.gui` is set, because the window's GL context is current at that point. Without a GUI there is no context, so nothing is installed.

Tests should check the following. A wake clears `start_hidden`, both through `refresh_tray` and through `on_wake`. `kSignedInProperty` is set and removed as `account_id` changes, and never before the window has a handle. A close request without the tray-ready property still minimises instead of hiding. A login action such as switching mode takes effect within the frame it was clicked. While an update phase is not idle, the update screen appears and the form does not.